When an import run is killed in the middle of a copy or an atomic write, its temporary file stays beside the target. Nothing ever removes these, so they pile up in the store's directories. The next run that holds the store should clean up the ones whose writer is gone.

CopyFile and WriteFileAtomically write to a hidden temporary named ".NAME:tmp-PID-SEED-COUNT" and then rename it over the target. If the process dies before the rename, the temporary is orphaned, and no code looks for it afterwards. I want a platform routine, declared in this header, that takes a directory, scans it for names of exactly that shape, and removes regular files whose PID no longer exists. It returns the count removed. The parsing must be strict: a leading dot, the ":tmp-" marker, digits, a dash, and non-empty seed and count parts. Ordinary dotfiles must not match.

A PID that still answers kill(pid, 0), or that fails with anything other than ESRCH (permission denied, for example), is left alone. That process may be writing the file, or the id may have been reused. I collect the names first and unlink afterwards, so the directory isn't modified while readdir runs. Before unlinking I lstat each entry so only regular files go. The caller is the unattended import run, right after it takes the store lock, sweeping each store directory. Tests should pin down the name parsing on malformed names, that a live PID's file is kept, and that non-regular entries are kept.